Comparing two large files blocks the window's thread from loading through laying out the rows, and the user cannot stop it. The long part of a compare should be able to run on a separate engine off the UI thread while the shown result stays as it is. It should stop promptly when asked, and a stopped compare should end like a failed load instead of leaving half-built rows.

The row layout is the walk in RowWalker::Run. Its loop keeps stepping while either side still has lines left and row_ is below kMaxRows. Once started it has no way to stop early, so a cancel request made during a big compare would only take effect after the whole layout finished. The engine is being split into a preparing half, which loads, matches and lays out with an optional cancel flag, and a filling half. For that to work, LayOutRows has to accept a cancel pointer and the walker has to check it.

I pass a const CancelFlag* down through LayOutRows into RowWalker, store it as cancel_, and add !IsCancelled(cancel_) to the loop condition. That makes it stop between blocks, the way the header comment describes. A null pointer has to mean "never cancelled" so CompareTexts can keep passing nullptr; I still need to confirm that IsCancelled handles null. On cancel, Run returns the rows counted so far and LayOutRows sets that count. The caller then has to treat the result as Cancelled and give the texts back, so nothing partial is shown. A test should check that a pre-cancelled Prepare reports Cancelled with empty texts, and that Prepare, Adopt and Fill produce the same result as LoadAndCompare.